When a user opens a large folder tree, nothing reaches the job list until the entire tree has been walked, so a big library can leave the app idle for a long time. The walk should hand files back bit by bit, so work can start on the first files while the rest are still being found. Both the files and their order must stay the same as now.

Today AudioFilesIn builds a Walk and goes through each named path. An empty path is skipped, a folder is walked recursively through walkFolder, and an existing file is taken. It returns the whole list only at the end. The caller gets nothing while a big tree is walked. I want a second overload that takes a callback and gets the files a folder at a time. The one-shot version stays as it is for callers that just want the list. I'll move the per-path loop into a Walk::walk method so the two overloads share it. Walk gets an optional found callback. At the end of walkFolder, if files is non-empty, it passes them on and clears them.

Dedup through filesTaken and foldersSeen is untouched, so the files and their order stay the same. Loose files named directly gather in files, and so do files after the last folder. So the overload has to flush whatever is left once the walk ends. Empty folders should not fire the callback. The test should walk a nested album, check the callback fires more than once, and check that the pieces joined together equal the list from the one-shot call.